Each bottom sheet draws its own top grab handle, and the handles don't match. Some are flat square-cornered bars filled through the palette, others are painted with rounded corners, and colours differ. The handles should come from one shared implementation so they look alike and are fixed in one place.

In FormatSheet the grab handle is a plain 40 by 4 QWidget. It fills its background through the palette with the theme's border surface colour, so its corners are square. LanguageSheet uses the same inline code. LinkHistorySheet has a local GrabBar class that paints a rounded rect in that border colour. MoveToFolderSheet has its own GrabHandle that paints a rounded rect in grey300. These four copies are why the handles drift apart visually. A shared SheetGrabBar view in the shared views folder would use the painted rounded style, default to the theme border colour, and accept an override colour.

I'm moving to the painted version rather than making the palette fill the shared one. It already exists in two sheets, and it gives rounded corners. FormatSheet therefore changes slightly: its square bar becomes rounded. The colour override keeps MoveToFolderSheet on grey300. That sheet passes a null parent because the handle goes straight into the layout, which reparents it. A test should check the 40 by 4 fixed size and the default border colour versus a passed colour.